Comparing the current document with a backup makes the main window reach into the backups dialog's list view and model to build the comparison window's name. The dialog should supply that name itself, so the main window stops depending on the dialog's internals.

Today the compareRequested handler in CMainFrame::ShowBackups takes only a path. It then asks m_backups->List() for its current index and reads the sibling at BackupListModel::TimeColumn. It passes "Backup of %1" to CompareWith, or an empty name when the time is blank. That is the only reason this file includes QTreeView and BackupListModel. The dialog owns the selection and already knows the row when its Compare button is clicked. So the dialog should build the label and send it with the signal as a second `name` argument. I considered passing the index, or keeping the List() accessor. Either would still leak the model layout to the main window. The handler then just forwards path and name to CompareWith, and both includes go away.

The header's signal declaration and the dialog's click handler change with this. I still need to check whether List() has any other caller. One edge case: the dialog now always formats "Backup of %1" once a path is selected. It does not keep the old empty-time fallback, so I need to confirm that a selected row always has a time. A test should click Compare on a selected row and check that the signal carries that row's path and "Backup of <time>". It should also check that an empty selection emits nothing.